Opening a small, damaged native scene file can make the reader reserve a huge amount of memory before it notices anything is wrong. The header's model, camera and material counts are trusted too far: a few bytes can claim far more models than the file could possibly hold. I want such files to be rejected as corrupt, with memory use that stays proportional to the data actually in the file. Large valid scenes must still load.

Read takes the last frame from the header and then reads three counts through r.Count, each with a minimum record size. Probably Count refuses a count whose records could not fit in the bytes that remain. For models, though, the minimum passed is only kMinModel. Every model also carries a pose for each frame from 0 to last, and ReadModel is given last, so a model really needs at least (last + 1) * kAnimationSize bytes more. Because of that, the model count is bounded far too loosely. The code then calls resize on each of m_models, m_camera and m_materials with its full count before reading that vector's records, so a file that lies about its counts costs a full allocation up front.

I want to fix both halves. First, the model minimum becomes kMinModel plus (last + 1) * kAnimationSize. last is already checked to lie within 0..kMaxLastFrame, so that product stays bounded. Second, I would clear each vector and append records as they are read, using emplace_back for models and materials and push_back for camera poses. Then a file that runs out part way fails once its real data is used up, and the vectors never grow past what was read. Checking the size alone would still trust the header. Appending alone would still leave the loose bound. A test should pin down that a tiny file claiming many models over a long frame range fails as corrupt, and that a normal file still round-trips.